Printing the land or landowner report for a large list freezes the window. Every line is turned into a report row on the window's thread, and only then is the scratch table filled. Wanted: the window stays responsive during the whole print, with progress shown and a Cancel that leaves nothing behind.

Today the print handlers in frmland_report and frmlandowner_report first call m_lines->finish(). They then loop over lvland->count(), copying each line through line(r), which returns a QStringList by value. Each line is turned into a QVariantList in a local vector, and that vector is handed to ReportEngine::runWithScratch. All of this runs on the GUI thread, so a list of every land stalls the window before the report engine even starts. I want the engine to take the lines as they stand and build each row on its worker thread, using a per-line mapping that the caller supplies.

For that the engine needs the whole line vector without a per-row copy. The table model already holds a std::vector<QStringList>, so I expose it as a const reference on the model, and pass it through on the table view as lines(), in display order. The engine overload takes the lines by value. My guess is that the worker can then own its copy after the window's table changes, though that needs checking. The test should check three things: the window's timer keeps ticking while a slow row maker runs, the "preparing" dialog appears, and Cancel leaves the scratch table empty with nothing presented.